The LED panel tests call the board controller's InitLedProperty and SetColor and ignore what they return. If the layout read or a colour write fails during setup, the test goes on and reports a confusing failure much later, or none at all. Setup and arrangement calls should show at once, with a clear message, when they fail.

In this fixture the constructor sets up g_TalvLedControl, calls InitLedProperty, then seeds MbHeader with SetColor, and the return values are dropped. ChoosingAChannelReadsItsColourBack does the same when it puts 0x0000FF on MbADSB before clicking that channel. The controller calls appear to report success as a bool, so a failed layout read or colour write leaves the board in some unknown state. Every later check then tests the wrong thing. The same pattern turns up in the other panel and chroma tests, so I'm applying one consistent wrapping to all of them.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. The calls inside the fixture constructor can't use ASSERT, because ASSERT needs a function returning void. EXPECT also matches how hub->Init() is already checked right next to them. Nothing about behaviour changes: the calls still happen in the same order with the same arguments. The only difference is that a false return is now reported at the line that caused it. No new assertions on colour or layout are needed. The existing checks such as Shows and AddressableShown already pin down the outcome.